Several of the GPU test sources, and the fake WebGPU double they use, have drifted away from the project's formatting style. Many lines run well past the usual width, argument lists and streamed test messages are wrapped by hand in mixed ways, and one table of type names is laid out in uneven columns. Running the formatter over these files would rewrite large parts of them, which buries real edits in noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how the double behaves.

Right now the real-GPU tests in this file hold a lot of overlong lines. The `WGPUTexelCopyTextureInfo` initialiser in `read_level` puts the texture, level and origin on one long line. The `BufferMapAsync` callback struct runs its lambda and trailing nullptrs together. `EXPECT_GT(...) << ... << logged()` chains and the `expected_levels` signature go far past the width the rest of the code keeps to. The fixed files in the same suite and the fake double have the same problem: long `EXPECT_EQ` trap checks, long rows in the injection table, and a names array packed into ragged columns.

The cause is only that these lines were written without the formatter being run over them afterwards. Nothing is broken at runtime. The issue is that the next person to touch one of these files and run the formatter would get many unrelated hunks mixed in with their edit. So the fix is to bring every affected file to the formatter's output in one pass. The wrapping points suggest a limit of about 100 columns, but the project's format config should confirm that.

I'll let the formatter decide every break instead of wrapping by hand. Hand wrapping is how the files drifted in the first place, and it would differ from the tool's choices in small ways, such as where a `<<` chain continues or whether each element of a long braced list gets its own line. The formatter puts `k_type_names` one name per line because the list can't fit. That looks long, but matching the tool's output is the whole aim, so I won't fight it with hand layout or local format-off markers.

The main thing to watch is that string literals stay whole. Many tests compare exact message text, for example "only software rendering here, so the module draws on the processor" and the " -- software rendering, not a graphics card" suffix. The `l.compare(l.size() - 43, 43, ...)` check depends on that suffix being exactly 43 characters. The formatter wraps around literals rather than splitting them, so those checks keep the same text. I'll still read the rewritten lines to confirm that no literal was broken with adjacent-string concatenation. Even that would compile to the same value, but it would be harder to grep for. The trailing comments in `StartCase` only get realigned, and that is harmless.

Other files in the test tree and the double need the same pass. This is not a fix for this file alone: each source the formatter would touch should be done together, so that a later format run over the whole tree changes nothing. I need to check whether any code outside the tests, or any build or CI step, enforces formatting. If it does, this pass is what makes that step pass.

To verify, I'll rebuild and run the full GPU test suite, both the double-backed cases and the real-adapter ones where an adapter is present, and expect identical results: same passes, same skips, same failure messages. Then I'll run the formatter over the touched files again and confirm it produces no further changes. No new test is needed. The only behaviour this must pin down is that nothing changed, and the existing tests plus an idempotent format run cover that.